When a room has no logical crosspoint for a layer, the per-layer node container still creates that layer's node and hands it a null crosspoint. Rooms now build crosspoints only for layers that are active and physically present, so no per-layer node should exist for a layer without a crosspoint.

createLayerNode in this template container gives up only when the layer is out of range, when the layer already has a node, or when there is no room node. Otherwise it builds T from roomNode_->getLogicalCrosspoint(layer) and adds it as a child. RoomNameNode now builds its own crosspoints in its constructor. It makes one only when the room reports the layer active and PhysicalCrosspointManager has a Layer for it, and getLogicalCrosspoint returns null otherwise. So the container can receive null and build a child that probably dereferences it later. The fix is one more early return when the crosspoint is null. That leaves the layer's slot empty, and getLayerNode returns nullptr for it, which callers already have to handle for out-of-range layers. I prefer this to making T accept a null crosspoint, because a node with no crosspoint behind it has nothing to show. While here I also split getLayerNode onto several lines for readability. Its behaviour stays the same.

Callers such as the test that fetches getXpNode()->getLayerNode(LayerType_video) still need a look, because they now need to cope with a null result. A test should build a room with an inactive or physically missing layer and check that createLayerNode adds no child and getLayerNode returns nullptr. It should also check that an active layer still gets its node.